The host can be misled by the driver. It may be shown a value as good when it is not, or a write may be accepted that is never sent or is sent only in part. Byte and truth items on word registers read the wrong byte. Floats that overflow an integer read with the wrong sign. Items with no decoder read as 0. Malformed names like "D7x" or "D1,2" quietly make items at some other address. Text reads can run past the host's buffer. Each answer should say exactly what was read or sent, and the tests should pin this down.

Today the service layer trusts the parsed item name. It stages any write the item seems to accept and hands back whatever the codec decodes. `FindOrCreate` makes an item whenever the base name fits and the address is in range, whether or not the name parses cleanly. The codec reads a truth value on a 2-byte unit from the high byte. It parses names such as "X12.34.Word" and "D-99999999999" as if they were fine. In the fault test a write during a refused read is expected to fail like the read. Registering "D300.String8" reports a size of 8, which leaves no room for the NUL.

My approach is to close each gap at the point where the answer to the host is formed, not to add one general check. `ParseItemName` reports whether a name is well formed, and `FindOrCreate` refuses to create an item from a malformed name, because such an item would read an address it does not show. I could reject these names at the top of `RegisterItem` instead, but only the parser knows what "well formed" means. Its rows cover the blank, space, fullwidth-digit, trailing-letter and comma cases. Through the services, those names must register nothing, fail reads and writes, leave the canary untouched, and leave the item count and listing unchanged.

Writes are refused when the link could not send them whole. A bit outside the word (Bit16, Bit31) is refused. So is a Long or a String2 at D8499, which would run past the range, counting the NUL. A single-bit write on a block whose letter has no bit-write command, such as TC, is refused too, so `HasBitWrites` is checked. A Long at D8498 and Bit15 are the controls. The test holds the block lock so the write pass cannot run, then checks that the write mask is empty exactly when the write was refused. With no connection a write returns ResultTimeout, since it cannot go out. A refused read, on the other hand, leaves the session up, so the fault test now expects that write to land in the simulator.

Texts carry their NUL and are counted in whole characters. A configured 4-byte text cut from "ABCDEFG" reports a count of 4 and writes a NUL after it, so D62 becomes 0x00EE. For that reason registration sizes become 9 and 21. A String5 given three two-byte characters keeps two of them. Reads respect the host's capacity: a number as text that does not fit is refused, and a text is cut. No unit past the capacity may change, and the canary loop checks this. A String<n> longer than the item grows it and returns NotReady until its new bytes have been read.

String0 is a special case that I mark with the value 65535. It answers only its own call, with a count of 0. It must not shrink or retype the item, and D5 has to keep reading and writing as a word afterwards. Because of this, the old comment in the concurrency job that relied on a short read to shrink the text is wrong, so it goes.

Two codec behaviours change what the tests see. A signed-byte item at D50 reads -86 from 0x11AA, and writing -5 changes only the low byte, giving 0x11FB. A float of 1e30 read as I32 saturates to INT32_MAX, and a negative one to INT32_MIN. An I8 item with no decoder reports a failure and leaves the value alone. Saturation also means a negative .Long read as U32 now gives 0, so the concurrency check reads .Double instead, which keeps its both-halves consistency test. The `Stage` signature needs a text-units output for the write count.